When a user picks a preview photo, the upload is decoded straight from the chosen bytes. An SVG photo can therefore draw in other files it references, unlike images decoded elsewhere in the app. Uploaded SVGs should be handled consistently, without following those references.

Today `PreviewPhotoSection::encodeUpload` loads the raw bytes into a `QBuffer` and hands that buffer to a `QImageReader` with auto-transform on. The shared image decoding path now runs bytes through `decodableImageBytes` first. That covers `decodeImageBytes` and `naturalImageSize`, and the header comment says SVG is drawn only once rewritten without references to other files. The upload path bypasses that step, so an SVG photo is read as-is. I could route the upload through `decodeImageBytes`. But `encodeUpload` keeps its own reader setup, so it is simpler to call `decodableImageBytes` up front and feed the reader the result.

If `decodableImageBytes` returns nothing, `encodeUpload` returns `std::nullopt`, the same signal as any other failed upload. Non-SVG formats probably come back unchanged. That needs checking so PNG and JPEG uploads and their EXIF orientation still behave. Tests should cover three cases: an SVG referencing an outside file encodes without that content, an ordinary PNG still encodes, and bytes the sanitizer rejects yield `std::nullopt`.